Reading a whole file as raw bytes has its own hand-written open/size-check/read/close loop in ReadFileBytes, apart from the shared text-file reader. The two paths can drift apart in how they check size and clean up on failure. Byte reads should behave exactly like the existing whole-file read, with the same checks, and return the file's stamp to callers.

Today readWholeFile takes only a std::string. It clears the buffer, opens with openRegularFile, enforces maxBytes and records the stamp on success. ReadFileBytes repeats that logic for a std::vector<std::uint8_t>. It checks stamp.size against maxBytes, reserves, calls readBytes with maxBytes + 1, then re-checks the read size, closes the fd and clears the buffer on failure. readBytes already has overloads for both buffer types that delegate to the readInto template. The simplest fix follows that pattern: move the body of readWholeFile into an anonymous-namespace template, readWholeFileInto, and expose two thin overloads. ReadFileBytes then becomes a single call to the vector overload.

The header needs the new overload. I give it no maxBytes default, because kMaxTextFileBytes is a text limit and binary callers should pick their own. Tests should cover three things: a file exactly at maxBytes reads fine; one byte over fails and leaves the vector empty; and a missing path fails. It is probably worth a look at whether the old reserve step mattered.